When a question to the unit goes unanswered or gets a bad reply and is asked again, the line monitor gives no hint why. All it shows is the same question written twice, so someone reading the traffic cannot tell a retry from a stray duplicate. The monitor should show the reason as its own line among the traffic, marked apart from written and read lines and carrying no bytes from the wire.

Today LineMonitor only knows two directions, Written and Read. It stamps each line with the time since the port opened and the baud, and directionText returns ">" for written lines and "<" for everything else. Questions now go through the exchange, which can ask again. The link will report why it repeats a question through a noted signal carrying text. The monitor needs a third kind of line for that. I'll add Note to MonitorLine::Direction and connect to noted the same way as the byte signals, using sinceOpened_ when it is valid and 0 otherwise, and settingsBaud(link_). I don't want a separate list or a separate view for notes, because that would split the ordering from the traffic they explain.

In record, a note's text goes into meaning, which the struct comment will now say. Its bytes are cleared and fullSize is zero, so nothing suggests it crossed the wire. The lineMeaning lookup stays limited to Written lines. In directionText I'll switch explicitly over all three cases and return "!" for Note. Then a note can never be shown as a reply, and the compiler flags any direction added later. The display, export and copy code in the rest of the file probably assume bytes are present and still need a look for empty notes. A test should pin that a noted signal produces one line with direction Note, empty bytes, fullSize 0, the text as meaning, and "!" as its direction text.